The lead repeat's cached follower unit sits among the per-subject literal caches. Its placement and comment should be tidied so the fields used on every attempt stay together. The comment should also say plainly that the cache holds only for the current subject and window end. Matching behaviour must not change.

Right now followerFound_ is declared between leadLiteralFound_ and literalSubject_, with a short comment pointing at PassLeadRepeatRun. That splits the literal vectors from the subject and window-end pointers that say whether they still hold. Only the lead-repeat path uses the follower cache, so it probably does not belong inside that group. I will move it to the end of the class, after memoSettled_. This is a move, not a change of type or initialisation; it keeps its default construction. I would rather not delete it and recompute the follower each time, because the cache is there to avoid that work.

With the move, its comment has to carry what its old position only implied: it holds for the same subject and window end as the literal caches. I should check that KeepLiteralsOfThisSubject, or whatever resets those caches, also clears or refreshes followerFound_. No test should change. The existing match tests, including lead-repeat patterns across different subjects and window ends, should still pass unchanged.